When a captured program opens a sound device at a rate that capture refuses, the note says it "asked for sound … which nothing plays". That wording is confusing. It does not say that the refusal is what a real device would do, or that the range given is what capture records. The note should say plainly that the device was refused, as a real one would be, and state the accepted range.

In `Report::take_sound`, a "sound refused %d" line becomes a note: "the program asked for sound at N Hz, which nothing plays: its device was refused (8000 to 192000 Hz are taken)". "Which nothing plays" reads as though the sound is lost somewhere in capture. "Are taken" does not say who takes those rates. What actually happens is that the program's device open fails the way it would on real hardware. The range is what capture records. So I am rewording the message only: "the program's sound device at N Hz was refused, as a real one would be (capture records 8000 to 192000 Hz)". The parsing, the rate value and the neighbouring resampled branch stay as they are.

The test should run a tone program at 10 Hz into an .mkv and check three things. The file holds a silent 44100 Hz track. The stderr carries exactly this note after "capture: ". The word "resampled" appears at most once. Alongside it, I should cover the mp4 resampling cases and the mkv case that keeps the rate as it is. Any docs that quote the old text still need a look.